When a dropped file's name is not valid UTF-8 (say a Latin-1 "café.txt"), it decodes with replacement characters. It no longer names its file, and it may name a different one. Save then converts whatever that mangled path points at. Such names should stay listed as they decoded, but they should never be converted, so a run cannot touch the wrong file.

Today FileListWidget::appendEntry takes only the text and calls addItem. The list keeps nothing but strings, so once a dropped path is in the list, nothing tells whether its name decoded cleanly. droppedPaths is about to report that per path as DroppedPath. The conversion's RunControl gets a set of file indices, undecodableNames, that fail as UndecodableName without a lookup. The list has to carry the flag from the drop to the run. I mark the item itself with a boolean under Qt::UserRole, rather than keeping a parallel set of rows in the widget. That way removeEntry and any reordering cannot leave a stale row behind, because the flag moves with its item.

The widget then offers undecodableRows(), which walks the current items and collects the marked rows as a QSet<qsizetype>. That matches what RunControl expects. The parameter defaults to false, so the existing callers keep compiling. MessageProc still needs a look to pass each DroppedPath's flag through, and save needs one to hand undecodableRows to the run. Width measuring stays as it is. A test should drop a mix of names, remove an entry above a marked one, and check that undecodableRows shifts to match.